Two commands depend on hidden cooperation. Closing the image leaves it to the frame to disable Zoom Track, Save, Copy and Properties, so any other path that clears the document can leave those enabled. The Scroll Bars check mark is set before the view actually toggles, so it only ends up right if routing reaches the view. The document should disable its own image commands whenever it empties, and the Scroll Bars mark should always match the real state.

Today `FrameCommand` handles `kScrollBars` by setting the check to the opposite of `view_->scrollBarsOn()` and returning false. The command then falls through to `ViewCommand`, which calls `ToggleScrollBars`. The mark is a prediction. If the routing order changes or the view refuses the toggle, the mark and the bars disagree. I will move the toggle into the frame's own case: toggle first, then mark `view_->scrollBarsOn()` as it actually is, and return true. The view's case then goes away. The header comment that describes the split routing needs updating too.

`kClose` goes through `OnClose`, which calls `document_->ClearImage()` and then disables the four image commands itself. `ClearImage` says command states are left to the caller. `OpenImageFile` and `ReloadImage` each add their own `EnableImageCommands` call. That pattern is easy to get wrong. I will put `EnableImageCommands(false)` inside `ClearImage` and call `EnableImageCommands(true)` only on a successful load. With that, `ReloadImage` no longer needs its extra call and `OnClose` reduces to one line, so I will drop it and call `ClearImage` directly. The Document comment should say it now disables the commands. A document test should open a file, clear it, and check that the path is empty, the WSQ flag is off, no bitmap remains, all four commands are disabled, and no message is shown. The existing failed-open test should still pass.